When a publication removes a file the site only holds "on proof" (the MD5 and size it sent), the FTP/SFTP transfer tool should not delete whatever sits at that name on trust. Before removing the file it must move it aside under a name of ours and confirm it holds the bytes sent, by reading them back whole or by asking the server for its MD5. A file that does not match must go back under its own name. A removal cut short must be finishable later. Each of these outcomes needs tests against real servers, large files included.

The transfer tool tests so far cover refused paths, the publication mark, discarding temporary files and spreading files over SFTP connections. Nothing covers a removal of a file held on proof. That removal is risky. Between the run that sent the file and the run that drops it, the owner may have put another file at that name, and deleting it on the strength of the name alone would lose their work. What I want to hold the tool to is this: the DELETE line names the proof as md5:size and a temporary name of ours. The tool says that name is free ("+GONE" with the name), then gives the item line, then either "+OK DELETE" or "-ERR NotOurs 0" with a reason.

The first test builds the file on the server as a sparse file of 100 MB plus 5 bytes: a short prefix, a hole, and a last byte I choose. This keeps the test cheap to set up while the tool still has to read the whole file back as it streams. I cover three cases. In the first, the size is the same but the last byte differs, so only reading it back catches it, and the answer names "another file of 104857605 bytes". In the second, the file is one byte larger. No proof has that size, so the file is never moved, and the answer says "a file of 104857606 bytes". In the third, the bytes are the ones sent, and the file goes. After every case the temporary name must not exist. Where the answer is an error, the tail of the file must be unchanged, which shows it went back intact.

Second, a removal can be stopped after the move and before the delete or the move back. A RESTORE line with the own name, our name and the proof has to settle that. If our name holds the run's bytes, they go. If it holds the owner's file, that file returns to page.html. If page.html holds a file again, the owner's file stays under our name and the tool answers NotOurs with a message naming both names. In that case no "+GONE" comes, because our name is not free. If our name holds nothing, the restore just succeeds. I reset both paths before each case and chown them for SFTP so sshd's user can act on them.

Third, reading 100 MB back is wasteful when the server can hash the file itself. I take FTP's XMD5 and HASH, answered the way ProFTPD's mod_digest answers them, and SFTP's check-file extension. The test server's `answers` setting stands in for mod_digest, and the SFTP relay's `lieAbout` advertises check-file. The assertions are that the removal succeeds, that the FTP log shows the XMD5 or HASH command and no RETR under /www/, and that the SFTP relay recorded a check-file request on our temporary name. This test is gated with LQ_NEEDS on Can::Md5OfAFile, so roads without that capability skip it.

I am not mocking any of this in unit tests. The point is what real servers do with renames, sizes and streamed reads, and the existing suite already runs pyftpdlib for FTP and sshd for SFTP.

On the tool side, DELETE probably has to take the extra proof and temporary arguments, and RESTORE and the digest commands need handling. Those changes need a look alongside the tests. The file's header comment should list the new guarantees, and QCryptographicHash is needed to compute the proofs.